The data-file test fixture builds its UTF-8 file names with std::filesystem::u8path. That call is deprecated, and under libc++ it is an error, so the tests fail to build there. They need to build cleanly on every standard library and still create files and directories under non-ASCII names.

The fixture's path() helper returns a UTF-8 std::string built from dir_.generic_u8string(). write() then turns that string into a filesystem path with std::filesystem::u8path before opening an ofstream. A test elsewhere also uses u8path to create a directory. In C++20 u8path is deprecated, and libc++ treats it as an error, so the whole suite stops compiling. The supported replacement is to build the path from a std::u8string, which the path constructor reads as UTF-8. I will add a small static helper to the fixture that copies the std::string's bytes into a std::u8string and constructs the path from that. Each u8path call then goes through the helper.

I am not changing path() to return u8string. That would spread char8_t through every expectation that compares against path(...) strings. Converting only at the file-system boundary keeps those comparisons as they are. The copy from char to char8_t keeps every byte, so non-ASCII names stay intact. The existing test that reads a large file under a non-ASCII name should keep covering this, and the refusal test's directory creation must also use the helper. I should grep for any other u8path uses.